The AVX2 pixel lanes in the integer writer still take a detour for the most common host layouts. For plain interleaved RGB or RGBA buffers, 8-bit or 16-bit, the eight pixels are computed in registers, spilled to four separate channel arrays, and then stitched back into the output pixel by pixel. That wastes most of what the vector path gains. I want those layouts written straight into the host row, with byte-identical output to the scalar writer. Any group of eight that needs the highlight bleed must still be handed back, with nothing written, to the per-pixel path.

Today `IntChannels8Avx2` converts eight float colours to integers in ymm registers. The work is scale, limit check, optional grey weighting, then a clamp to `max`. It returns false when a colour channel needs the highlight bleed. Otherwise it permutes each register with `Ordered` into pixel order and stores four `int32_t[8]` arrays. In `WriteIntRun` the direct host case passes those arrays to `StoreHostEight`, and anything else goes through `StoreInt` one pixel at a time. For interleaved colour output the caller then scatters r, g, b and a back together. That round trip through memory is exactly the work the vector path should avoid.

My plan is to split out the arithmetic. The body becomes a file-local `IntLanes` that leaves the clamped channels in registers, in lane order, and returns false for the bleed. It is marked `always_inline` so both callers keep the values in registers with no call boundary. `IntChannels8Avx2` then just calls it and stores through `Ordered` as before. A new `IntPixels8Avx2` takes the same registers and writes packed pixels to `out`. I chose this over a wider `StoreHostEight`, because that would still start from the spilled arrays.

For 8-bit samples every channel is 0..255. I can OR r, g<<8, b<<16 and a<<24 into one dword per pixel and apply `Ordered`. With alpha that is one 32-byte unaligned store. Without alpha, a per-lane byte shuffle drops byte 3 of each word and leaves 12 bytes at the start of each 128-bit half. A small helper, `StoreTriples`, closes the gap with a dword permute (0,1,2,4,5,6,…). It stores 16 bytes plus 8, exactly 24, so it never writes past the eight pixels.

For 16-bit samples I pair r|g<<16 and b|a<<16, order both, then interleave them into 64-bit pixels with `unpacklo/hi_epi32`. That gives pixels 0 1 | 4 5 and 2 3 | 6 7. Two `permute2x128` calls put them in order as 0123 and 4567. With alpha that is two 32-byte stores. Without alpha a shuffle drops the alpha word from each pixel, and each half again goes through `StoreTriples`, 24 bytes each. Grey output is never packed this way, so `IntLanes` gets `grey` false. False must mean nothing was written, and that holds because every store comes after the early return.

In `WriteIntRun` I add a `packed` flag. It requires `direct` (host buffers, no glue changes, the run inside the row) and colour output. With alpha it also needs `outStride` 4 and `outAlpha` 3; without alpha, `outStride` 3. The output pointer is `outRow` plus (x+i)·`outStride` samples, and `wide` is `D == SampleDepth::Int16`. The loop has to change shape so that a false return from either the packed path or the channel path reaches the same per-pixel `WriteInt` fallback for the bleed. The existing `StoreInt` branch then ends in an explicit `continue`.

Tests need to pin down two things. The packed output must match the scalar writer byte for byte in every host layout. The bleed hand-off must also work from the packed path. I will render hard-edged full-scale stripes. The kernel's lobes overshoot them, so runs above full scale reach the lanes. I will check the host result against the reference, then compare renders with the lanes on and off, skipping F32, which has no bleed. The existing lanes-versus-scalar test should still cover the ordinary values.